When the session bus daemon goes away at logout, our programs survive, but nothing tells them the session has ended. They keep running as orphans. Apps need a one-time notice that the bus is gone, so they can shut down cleanly.

Today SessionBus::runLoop catches the sdbus::Error that enterEventLoop throws when the daemon disappears. It sets lost_, logs a warning and returns. After that, isConnected() reports false, but the only way to notice is to poll it, so an app has nothing to react to. I want a lost handler that runs once, on the bus thread, at the moment of loss. It also has to cover the race where someone registers after the loss has already happened: then it runs at once on the caller's thread. To make both paths fire exactly once, I guard lost_ and the stored std::function with a new mutex. I move the handler out under the lock and invoke it outside, so a handler can't deadlock against setLostHandler.

At the app level, Workspace gets a matching setSessionEndedHandler. It forwards to the shared bus and does nothing when there is no bus. Its comment warns that the handler runs on a platform thread and should only pass the news on, for example by raising a signal. The existing lost-bus test should now assert two things: the handler fires once when the daemon dies, and a second handler set afterwards runs immediately. That test can also switch to a shared private-daemon helper instead of starting dbus-daemon inline.